The simulator's chip interface names its PIC18 hooks with a terse "P18" prefix, and its enums use a "C" prefix or no prefix at all. The names should follow one convention: spell out the family, and give enums their own prefix. Every caller, including the PIC18 test driver, has to keep building and behave exactly as before.

This file is a small test driver that steps a simulated PIC18 through programming mode. Its Instr, Cmd, Read and Hold helpers forward to the chip's P18Command, P18Read, P18HoldBegin and P18HoldEnd, passing the time from Tick() or the advanced m_now. The chip interface is renaming those virtuals to Pic18Command, Pic18Read, Pic18HoldBegin and Pic18HoldEnd, and the PIC18 chip's overrides and the firmware's packet handler change with them. So this driver no longer compiles until its call sites follow. I only rename the calls here. Arguments, timing and the helper names stay the same, because the helpers are this file's own vocabulary.

I am not keeping the old names as forwarding shims. The overrides are marked override, so any stale name breaks the build loudly, which I prefer to a silent pass-through. The related enum renames (SimTiming to ESimTiming, CSimMclr and CSimSocket to ESim...) do not touch this file's lines, but I still need to check that nothing else here uses them. Nothing changes in behaviour, so the existing PIC18 tests should pass unchanged. They already pin down command dispatch, reads and the held-cycle timing.